The rule that maps ids to elements (depth first in document order, first element with an id wins) is written out by hand in several places, including use expansion in the render tree and the document's id cache. These copies could drift apart and resolve the same reference differently. Each place should get its id lookup from one shared definition.

In `expandUses`, the id table is built with a stack walk over a pristine clone of the document. Children are pushed last-to-first so they come off in document order, and an id is stored only if it is not already there. `SVGDocument::elementById` rebuilds its build-time cache with the same walk. Only the container, the child ordering code and the null-root guard differ. Both comments spell out the same rule. I am moving that walk into one `SvgGrammar::idIndex(root)` that returns a `QHash<QString, QDomElement>`, declared in a new "document/idindex.h". Both call sites will use it. The lambda in `UseTargets` then captures a const hash.

I prefer one shared index to routing lookups through `SvgGrammar::elementById`, because expansion resolves many ids and a single walk is cheaper than a search per reference. The svgdocument path guards against a null document element before the walk, so `idIndex` must also handle a null root and return an empty hash. Tests should check that when two elements share an id the earlier one in document order wins, even when the later one is nested shallower. They should also check that elements with empty ids are skipped, and that a null root gives an empty index.